The preference-file routines report failure through a bool plus an optional error string, and the output goes through an out-parameter. Saving has its own status enum, so every caller handles the outcome differently. Callers cannot tell a file that could not be opened from one whose contents are invalid, or from one that could not be written, without matching on message text. I want decoding, reading, writing, saving and loading of .pref/.bbc files to report one kind of outcome. It should carry the decoded data on success and, on failure, the readable reason plus a distinct code for the kind of failure.

Today DecodePref parses into a local PrefData and copies it to *out only when the reader succeeds. On failure it puts the reader's error into *error, if one was given, and returns false. ReadPrefFile opens the file, reads up to kMaxPrefRead bytes and closes it. If it cannot open or read the file, it builds a message from strerror. Otherwise it decodes into a separate detail string and wraps that detail in a sentence naming the path and the kind (".pref" or ".bbc"). WriteFileReplacing passes its error pointer straight through to SaveFileSafely. SavePref above these returns a SaveStatus, and LoadPref returns a bool. The result is three signatures and no way to classify a failure other than reading the prose.

The project already has a Result type in platform/result.h, with Fail(reason, code), a reason() accessor and a code() accessor. I will move these functions onto it instead of adding another status enum next to SaveStatus. The header gets numbers of its own, kept apart from bridge status codes, unit-operation kinds and exit codes. Those are kPrefUnreadable for failures to open or read, kPrefInvalid for decode failures, kPrefIncomplete for a document missing a part, and kPrefNotWritten for write failures. DecodePref returns Result<PrefData>. ReadPrefFile returns the decoded Result when it succeeds. When decoding fails, it rebuilds the wrapped sentence from d.reason() and tags it kPrefInvalid. WriteFileReplacing still needs a string for SaveFileSafely, which keeps its bool-and-string form. So I keep a local string and turn a false return into kPrefNotWritten.

All message texts stay exactly the same, and tests compare them literally. One behaviour drops out. Callers used to count on the output being untouched after a failure, but with no out-parameter that promise means nothing, so the header comment changes to say what fails and with which code. ReadPrefFile still saves errno right after fread and before fclose, so the read message does not report an errno that fclose has overwritten.

The callers have to follow. SavePref returns Fail(missing, kPrefIncomplete) or passes WriteFileReplacing's result through. LoadPref forwards the reason and code from ReadPrefFile. The page tests and the pref tests switch to the Result accessors. For tests, I want every truncation of a valid stream to give kPrefInvalid with the "end at byte n" text. A .pref stream read as .bbc should keep its exact message. The round trip through SavePref and LoadPref should still succeed.